The render target clamps geometry and clip sizes to 1e9, but Qt's raster and text engines work in 26.6 fixed point. Values that large still overflow there. The text layout code already uses a separate, smaller limit. Use one limit everywhere that Qt can actually represent.

In the render target file, a local farAway of 1.0e9 feeds tame(), which clamps coordinates to ±farAway. The same constant caps layout.maxWidth() and maxHeight() when drawTextLayout builds its clip rect. The text layout file has its own float farAway of 1.0e7f. It uses that for the unwrapped line width and to skip lines whose origin lies beyond it. With two limits, the render target can pass Qt coordinates up to 1e9. That is far past what 26.6 fixed point holds, so the clip rect and tamed geometry can probably still overflow in Qt's raster engine.

Rather than lowering one literal and keeping them in sync by hand, I'm putting a single inline constexpr double FarAway = 1.0e7 in the shared gfx header, with the fixed-point rationale. Both files drop their local constants and use it. The text code compares against float values, so the float comparisons and the qreal min need a check that they still behave. Tests should pin down a clipped text draw with unbounded maxWidth, and a geometry draw with huge coordinates, both producing sane output.